Two report tests cover almost the same ground. One checks that the installed templates turn a table report into a complete page with its logo. The other runs the same report again only to check where the page is written and who may read it. Each opens the register, scripts the viewer, runs a report and checks the logo, so the suite does this work twice and the two can drift apart. I want one test that runs the report once and checks everything: content, logo, address, private location, owner-only permissions, and cleanup of the run's folder.

Today `installedTemplatesMakeACompletePage` opens the register and queues a modal handler through `DialogScript::setNextModal`. The handler reads the written file at `fx.writer->ReportFilePath()`, takes the viewer's document text, compares the view's `currentAddress()` to `file://` plus that path, and loads `reportlogo.jpg` from the document's resources. After the report it checks the text, including the escaped `<5 kg & spare>` cell, today's date and the logo. Further down, `pagesArePrivateAndOutsideTheProgramFolder` opens the register again and queues its own handler. That handler records the page path, the permissions of the page and its folder, and the logo again. It runs `ReportGridAsTable` for "Asset List" and then checks location, permissions, cleanup and the life of `PagesFolder()`. Both handlers run at the same moment, while the viewer is up, and the logo check appears in both.

The cleanest fix is to fold the second test into the first and rename it `installedTemplatesMakeACompletePrivatePage`, so its name says what it now pins down. I'd rather merge than factor out a helper that both tests call. A helper would still run the report twice, and the point is that one report should satisfy every claim about the page. The comment on the merged test should say both things: the installed templates give a complete page with its logo, and pages go into a folder of this run inside the user's runtime folder, owner-only, with the logo found beside the page.

Inside the handler I record `page` first and use it for everything else: reading the file, the permission reads and the address comparison. Then one value is used throughout, instead of calling `ReportFilePath()` several times. The permission reads must stay inside the handler. After the viewer closes the page is gone, and the test asserts `!QFile::exists(page)`, so reading permissions afterwards would see nothing. The logo check stays as `logoLoaded`. The separate `logoShown` flag goes, since it checked the same resource.

After the existing content checks I append the privacy checks unchanged. The page must start with `fx.runtime.path()` plus a slash and must not lie under the program's `reports` folder. The page permissions, with the User bits masked out, must equal ReadOwner|WriteOwner, and the folder's must be that plus ExeOwner. The User bits are masked because Qt reports them for the current user, where they probably mirror the owner bits, so the comparison is made on the owner bits. No `~*` files may remain in `reports`, and the page must be gone. Then I fetch `PagesFolder()`, check that it is a directory, reset `fx.writer` and check that the folder no longer exists.

One edge to keep in mind: resetting the writer at the end of the merged test is what the old privacy test already did, so the fixture copes with a null writer after it. The reset has to stay last, after every use of `fx.writer`. Whatever the first test did between the handler and its content checks stays as it is, so that part of the test does not change.

The other suites are being tidied the same way: a failing-PDF case folded into the progress-window data rows, repeated damage setup gathered into one helper, and repeated statement code replaced with a value helper. So this is consistent with that cleanup and removes no coverage. Every assertion from both old tests still runs, now against a single report.